The practice window listens and draws the pitch trace, but nothing of a session can be kept. A singer who wants to go back over a take has no way to save what was sung or the readings taken from it. The window should offer a Record control, also on Ctrl+R, that keeps the sound and the readings from that moment until it is pressed again. While recording, the window should say so plainly, in a way that cannot be mistaken for mere listening. Afterwards it should briefly name what was kept, or say clearly why recording failed. Pausing, hiding or closing the window ends any recording.

Today the window owns a PitchListener and feeds each batch of readings in heard() into the trace and the readout. It stops the listener in setPaused, hideEvent, closeEvent and the destructor. The only colour work is in setState, which tints the state label by mixing a colour into the window background, with a stronger mix on dark backgrounds. Nothing else sees the audio or the readings, so there is nothing to save.

I will add a session::SessionRecorder member. It is built with a callback that hands its shared HeardCopy to m_listener.copyTo. The sound then comes from the same stream the listener already pulls, and the window never opens the microphone a second time. In heard(), each reading goes to the recorder together with the current note, Sa, the model's measure and the targets, so the recorder has the context the trace has. Files go under session::sessionFolder(). The recorder probably needs to read back what it has written, for example to fix up a header when it closes. That would explain why the appended-file writer now opens with O_RDWR instead of O_WRONLY. The recorder itself still needs a look to confirm.

The control is a checkable QPushButton plus a checkable Ctrl+R menu action. Both route to a single setRecording(bool). After acting, that function reads m_recorder.isRecording() back as the truth and sets both widgets from it. It uses QSignalBlockers so the setChecked calls do not loop back into the slot. I prefer this to trusting the toggle, because start can fail, and the listener may not be on, in which case no recording begins. A paused window is unpaused first, because what is recorded is what is heard. When the recorder reports kept or failed, showRecording calls setRecording again. A recording that ended on its own then leaves neither the button nor the action checked.

Feedback goes in a separate label under the top row. While recording it shows the recorder's elapsed words with a dot. On kept it shows "Kept: …" for eight seconds on a single-shot timer and then hides. On failure it shows the recorder's words over an amber tint. The label is rich text, so the words are HTML-escaped, and the plain words also go to the label's accessible name and the button's accessible description. Listening is already marked with a red tint. Recording therefore gets solid red with white text, which keeps its contrast in any theme. The existing tint code moves into a free tinted() helper so that setState and the failure state share it, and recordingColours() provides the solid red.

Every place that stops the listener must stop the recorder first: setPaused, hideEvent when not minimised, closeEvent, and the destructor. These teardown paths use stopNow rather than stop. The ordering matters because the recorder's copy is fed by the listener. Minimising keeps both going, as listening does today.

Tests should check the following. The button and the Ctrl+R action stay in step either way. Recording from a paused window resumes listening. Pausing, hiding or closing ends a recording. A failure leaves the controls unchecked and shows the words. The kept message disappears after its timer, and text with markup characters shows literally.